When a glTF clip has CUBICSPLINE tracks, import samples them at every frame into linear keys and drops their tangents, and the loader adds a note saying so. Export never writes cubic curves at all. Cubic tracks should load with their tangents and curve shape intact and save back as CUBICSPLINE, so a round trip keeps them as they were.

Today ClipTrackLoader treats CUBICSPLINE like off-rate times. TrackSampler samples such a track at every whole frame, the loader marks the curve Linear, and sampledCubic_ adds a CUBICSPLINE phrase to SamplingNote. TrackWriter only ever writes STEP or LINEAR. My plan is to give TrackSampler's Keys a tangents array, in-tangent then out-tangent per key, holding `components` floats each. Rule 1 then keeps any on-frame track exactly, and a cubic track keeps its tangents too. CountKeys no longer depends on interpolation. The loader sets Cubic exactly when tangents is non-empty and adds each key with its tangents. A cubic track whose times fit no frame is still sampled, so it counts as sampledOffRate_, and the cubic flag and note go away.

On save, TrackWriter checks IsCubic and writes in-tangent, value, out-tangent per key as CUBICSPLINE. The rotation value is normalised only when it is not already unit length. Tests should pin down the following. An on-frame cubic track loads as Cubic with the file's tangents. An off-frame one is sampled and linear. Saving and reloading keeps values and tangents unchanged.